Today the histogram memory check runs once, before the fit, against a worst-case node count taken from max_depth, max_leaves and min_rows_per_leaf. Fits that would never reach that many nodes can still be refused. The fit should be refused only when the node histograms a tree actually builds would exceed the memory available. The tree-growth test fixture also needs a way to supply such a memory budget, so tests can check that trees respect it.

Right now project_histogram_memory estimates the number of bundles up front, from the depth limit capped by rows / min_rows_per_leaf and max_leaves. It multiplies that by the bundle size and the concurrent trees, so the check is pessimistic. I'm replacing that with a HistogramBudget. It carries bundle_bytes, per-tree bytes, shared bytes, the tree count and the available memory, and check(bundles) throws invalid_config once the projection exceeds what is available. BoostingFit builds it once. check_histogram_memory then covers only the root histograms, and growth calls check_histogram_budget before building more node histograms. A null budget means no check.

build_tree_with, and with it build_tree_leaf_wise and build_tree_level_wise, gains a trailing histogram_budget argument. Every caller has to pass it, and this test fixture is one of them. I'm adding a histogram_budget member that defaults to nullptr, so existing tests keep growing trees with no check. Tests can point it at a small budget to pin down two cases: growth throws the "projected histogram memory ... exceeds" error once a tree needs more bundles than fit, and a budget that is large enough leaves the grown tree unchanged.